The SSE2 analysis path spends much of its time on two safeguards that almost never change anything: every input sample is checked against the measurable limit, and every crossover section's first state is clamped on every frame. The 12 dB slope also runs in one combined pass that gets none of the benefit the 24 dB slope's chunked passes have. I want the band analysis on SSE2 to be faster for both slopes while its readings stay the same as the scalar reference, including for samples just beyond the measurable limit, which must still count as silence.

Today the 24 dB slope runs through RunSplit24: 64-frame chunks, each going through SplitChunk (both crossover stages, software-pipelined so that stage 1 runs a frame ahead of stage 2), then ShelfChunk, then HighPassChunk. Every frame goes through MeasurableFrame, and every Step clamps s1 between the crossover limits. The 12 dB slope and the full band alone go through Run, a single pass that keeps the crossover and all four weighting chains in registers. The middle band is formed inside the crossover as input minus low minus high.

The clamp and the measurable masking are where the adders and the comparison units go, yet on real programme material they are identities. The cheapest way to avoid them without changing any result is a speculative pass. I run the crossover without either safeguard and, along the way, or into one accumulator every first state and every sample multiplied by 2 / measurableLimit, with that factor rounded up by nextafter. Bit 62 of a double is the top exponent bit, and it is set for magnitudes of 2 or more, for infinity and for NaN. So if it stays clear in both lanes, no sample went beyond the limit and no state grew to magnitude 2. In that case the fast pass computed exactly what the exact pass would. The "no state reached 2" half only means "the clamp changed nothing" if crossLimit is at least 2. That needs a look where the limit is set. A sample exactly at the limit may also trip the check because of the upward rounding. That is only a false alarm, and it costs a rerun.

If the check fails, SplitChunk returns false before StoreCrossover, so the lanes still hold the chunk's starting state. The exact variant then reruns the same frames over the scratch. Because a rerun redoes a whole chunk, I raise splitChunk to 256 so that the check and the call overhead are spread thinner. The occasional bad chunk then costs one more pass. I drop the hand-interleaved stages in favour of a plain loop templated on twoStages and exact. That way one body serves both slopes and both variants. The manual schedule was written around the clamps, and it would have to be redone for the reach bookkeeping anyway. Whether the plain loop schedules as well is something to measure, not assume.

With the crossover chunked for both slopes, Run's combined path goes. The split buffer now keeps the measurable input in the middle slot instead of the middle band. ShelfChunk forms the middle band as input minus low minus high, in the same order as before, and feeds the full band from that same input, so the rounding does not move. The full band alone gets its own small RunFullBand. That pass, and HighPassChunk, take 2.0 through a shared HiddenTwo, so the compiler cannot turn 2u into u + u. The Weighting struct is no longer worth keeping.

The edge case I most need covered is a sample just beyond the measurable limit that drives no filter state near its clamp. There only the scaled-sample term in the accumulator can catch it. NaN and infinite input land in the accumulator through both terms.

The tests should pin that case down. At 11025 Hz with both corners set to 20 kHz, the low band is the input itself and the high band is nothing, so nothing but the sample check stands between such samples and the reading. The path test helper needs a corner frequency, a caller-supplied programme, a way to skip the AVX2 comparison where only rounding residue remains, and an "analysed" check that looks at every band, not just the middle one.